The end-to-end tests can only run vantreel as a plain subprocess. That leaves no way to check interactive behaviour: a question asked at a real terminal and answered, such as declining a full settings reset. The terminal-driving code lives inline in one colour test. Tests need a shared way to run vantreel on a terminal and answer its prompts.

Right now the only way to run vantreel on a pseudo-terminal is hand-rolled inside the scan test's NoColorRemovesColourOnATerminal lambda. It calls forkpty, sets HOME and TERM in the child, sets or unsets NO_COLOR, execs the binary, and reads the master until EOF. It never writes back to the terminal, so it cannot answer a prompt. I want the new settings-reset test to decline "reset --all" at a real terminal and check for exit code 1 with the setting left alone, so I need a helper beside runVantreel in the support header that takes a VantreelRun and an answer string.

The helper gives the program only run.environment and HOME. The caller therefore says what it wants, e.g. NO_COLOR, rather than inheriting it. Because stdout and stderr share one terminal, the mixed text goes into standardOutput. The answer is written when the output shows a line ending in "] ". An empty answer covers runs that ask nothing. Whether anything besides run.environment and HOME, such as TERM, still reaches the program needs a look when I write it. The scan test then reduces to building a VantreelRun and checking the exit code as well. The reset test should pin down the declined exit code and the unchanged value.